The axis cross the program draws in the corner of the 3D view is too small to read, unlike the corner symbol of the other views. It should stand roughly 30 pixels across at any viewing angle while staying a small corner symbol.

The loader test pins the built-in axis cross to a node 1 whose x is 1.0, and calls it the x axis tip. That is a unit-sized drawing. In 3D the cross keeps its size whatever the zoom, so at that scale it probably comes out only a few pixels wide. The fix belongs in the built-in drawing itself, not in a renderer scale factor, because that would also change how the other views draw their corner. The drawing is probably redrawn with more nodes. The origin the renderer draws from sits at node 18, and the x tip at node 12 has x equal to 16. The renderer's idea of which node is the origin probably needs a look so that it matches.

The loader test should first assert that node_count is greater than 18, so the indexed reads stay in range once the axis nodes are hidden. Then it pins node 18 at x 0 and node 12 at x 16. The render test draws the real resource at several angle pairs. Across those angles it checks that the larger extent is at least 30 pixels and at most 90, and that the smaller one is at least 12.